Tests that need to read registry values written by a real program, such as KOR.EXE's settings under HKEY_LOCAL_MACHINE\SOFTWARE\Calvek, cannot use the test registry store to inspect them, because building that store always wipes the Calvek key first. A way to build it without wiping is wanted, so tests can check what a run left behind.

Right now RegistryStores() calls ClearCalvek() unconditionally, then builds a TRegistryStore and wraps it in TStores along with ReadKeys. That suits the store-kind tests, which want a clean slate. The KOR tests, though, now need to look at keys after a child process has written them. With the older session and QueryDword helpers gone, the natural tool is the TStores node view, for example RegistryStores(false).Key(kKorKeyPath).Dword(...). If construction always clears, that read would erase the very data being checked.

I'll give RegistryStores a bool clear parameter, defaulting to true in the header, so that existing callers keep wiping and only the inspection path opts out. I'd rather do that than add a second factory, which would duplicate the store and ReadKeys setup. Because of the new parameter, the function no longer matches a no-argument factory, so the "registry" StoreKinds entry has to wrap it in a lambda that calls RegistryStores(). The tests should pin down that a KOR run's CaptionHeight and hotkey values can be read back after the program exits.